When a MariaDB instance moves to a newer version of its engine, the instance switches to the new engine folder, but its system tables are left at the old version. Unlike MySQL, MariaDB does not bring them up to date as it starts. After such an upgrade, MariaDB's own upgrade step should run against the new server. If that step fails, the instance should go back to its old version with its data intact, and the failure should say why.

At present, buildUpgrade treats every non-PostgreSQL engine alike. The plan's route says the server upgrades its data at its first start, which holds for Redis and MySQL but not for MariaDB. MariaDB needs mariadb-upgrade run against the running server. In this file, the MariaDB Adapter maps newer tool names to older ones in binExe, and it already signs in as root through AdminArgs for ApplyPassword. I am adding a virtual UpgradeData on engineRunner that passes by default, so engines whose server upgrades itself need nothing. The MariaDB adapter overrides it. It finds mariadb-upgrade through binExe, with mysql_upgrade as the older name, and runs it from its own folder, because it calls the client and the table check that sit beside it. It connects over TCP to 127.0.0.1 on the instance's port with --silent. On failure it returns the trimmed output together with the process error. It lives in the adapter rather than the manager so that the sign-in stays in one place.

In switchData, the step runs once the new server has started, and only on a forward move, so restoring a snapshot never calls it. A failure goes through swapBack with a message saying the instance is back on its old version. The route text changes for MariaDB as well. A test should upgrade a running MariaDB instance, check that its data survives, that the system tables are upgraded, and that one snapshot of the old version remains.